Choosing an item from the Save Layout As menu (menu 143) while a layout is open does not save the layout under a new name, and it cannot save a template. Item 1 should save the document under a new name, as Save As does. Item 2 should save a template under a name the user gives, and the document should keep its own name.

Today doMenu sends the formats menu (kFormatsMenu) to saveObjects(item) when a layout is open. That path knows nothing about the document's name or its Save As flow, so the menu cannot act as Save Layout As. I'll add DoSaveLayoutAs(item) beside DoFile in the commands header and register it as a loop handler in installCommands. doMenu then calls it by name through callLoopHandler, the same way DoFile is reached. The item numbers stay the menu's. kSaveAsTemplate (2) goes to saveLayoutDocument(2). Every other item goes to save(true), so it shares the Save As dialog, the retitle and the fileType setting instead of copying them.

The template path must leave gDocFile.globFilS and the window title alone. Tests should check that item 1 renames and retitles the window like File > Save As, that item 2 leaves the name untouched, and that both return 1 only when a file is written. A cancelled dialog should return 0. The header comment on installCommands also needs to list the new handler.